In headless runs, the message boxes raised during start-up cannot be answered from the input script. The runner only comes into existence inside the message loop, and by then start-up has already finished. The player also ignores SIGTERM and SIGINT while it runs headless frames or waits on a start-up box. Scripted answers at frame 0 should reach those start-up boxes, and a stop request from outside should end the player cleanly at any stage.

At the moment, THeadlessRunner::Run delivers each script event once its Frame is at or below frames_run_. An Answer event is queued on boxes_ only at that point, and that happens after the form has been created, which is too late for any box shown by Initialise. The runner will now be built before start-up, and I will add QueueStartUpAnswers, which pushes every Answer with Frame <= 0 ahead of time and then sets start_up_answers_queued_. Later, deliver skips those same answers so none is queued twice. I prefer this to running part of the frame loop early, because no frames should run before the window exists. An answer at frame 0 that arrives when nothing was queued ahead still gets delivered as it does now.

For stopping, the Run loop will also check StopRequested(), so a signal exits between frames and the screenshot code after Run still runs. A test should confirm that a frame-0 answer is consumed exactly once by a start-up box, that answers at positive frames are unaffected, and that a stop request ends Run without the window ever closing.